Erasing a section of an INI file removes only its lines up to the first empty line. Keys that sit after an empty line inside the section stay in the file, and a read then counts them as keys of the section above. Erasing should take everything a read counts as part of the section, through to the next header, so that no other section gains or loses keys.

Today `EraseSection` removes the header and then lines until it hits an empty line or another header. A read sees a section as running all the way to the next header, so the two views disagree. A key such as b=2 in "[A] a=1, empty, b=2" survives the erase and then belongs to whatever header is above it. Files do end up like this: after an erased last section leaves an empty line, a later write to the section that ends the file lands after that line. I will find the end by walking to the next header. Then I step back over trailing empty lines, stop one past the header, and remove that whole block at once. The empty lines I keep become the separator, and the existing code below still cuts them down to one.

The cached section after the erase also needs care. The old code cached position i under the name cut from the header there. A damaged file may hold the same header earlier, though, and a read finds that first one, so the cache would disagree with a scan. I will reset `m_sectionIndex` to -1 and call `FindSection` with the name, which caches what a read finds. I only do this when the header ends in ']'. `isHeaderLine` probably accepts lines without it, and then cutting the name would be wrong. Tests should pin down several things. An erase that reaches the end of the file leaves nothing. A key after an empty line goes with its section while the following [C] stays. The write, erase, write, erase sequence leaves only [Z]. In the randomized test, no other section's reads change.